The volume bar in the korchid-play player screen works out its width by adding 0.5 and casting to int. That is an ad-hoc rounding idiom. It also leaves a couple of lines formatted differently from the rest of the file. Please make the bar width use proper rounding and tidy the formatting so the file is consistent. What the bar shows should not change.

Right now `Bar` converts the attenuation into dB using `kDbPerAttenuationStep`. It maps that onto a fraction of `kBarWidth`, clamped to the range 0 to 1, then adds 0.5 and truncates with `int(...)`. Since the clamped product can never be negative, truncating after adding 0.5 gives the same result as round-half-away-from-zero. That means `std::lround` yields the same widths and states the intent directly. I'll store the result as `long`, since that is what `lround` returns. It is then passed to `std::string` as `size_t(width)`, as before. The clamp keeps the value between 0 and `kBarWidth`, so the cast is fine. Using `lround` needs `<cmath>`, so I'll include it. I'm keeping the `std::clamp` bounds and the dB arithmetic exactly as they are.

The other edits are whitespace only. The trailing comment on `kBarRangeDb` gets normal spacing, and the `snprintf` arguments in `ScreenLines` are rewrapped to fit the column limit. The format string and argument order stay the same.

A test should pin the bar length at the boundaries. Zero attenuation should give the full `kBarWidth`. An attenuation at or past 48 dB, which is 256 steps, should give an empty bar. Values that land exactly on a half should round up.